Duty notices are remembered in a small store file so that nothing is sent twice. If that file is damaged or cannot be read, the notices already sent are forgotten, and reminders or change notices may go out again. The journal cannot help at present: every notice line is recorded under the same bare "duty notice" reason, with nothing saying which notice it was or whether it was sent, is waiting for a retry, or failed. The journal should name each notice and say what became of it, and a store that cannot be read should be rebuilt from that record so nothing already sent is sent again.

Today `UpdateNotices` gathers each told notice as a target id and a line, then hands the line to the observer and records it in the journal with the kind "notice" and the fixed reason "duty notice". The journal therefore holds the human text and nothing machine-readable. It cannot tell a reminder that went out from one that is waiting for a retry or has given up. When the notice store is lost, the journal holds nothing the notices object could use to avoid repeats.

The notices side is gaining a recall hook, `SetRecall`, which returns identity → time for notices that were sent or dropped. It also gains an `outcome` on `CNotice` (Done, Waiting, Failed). So the engine must do two things. It must write the identity and outcome into each journal record, and it must supply a recall that reads them back. I'll keep the reason as words followed by the identity: "duty notice <identity>" for done, and "duty notice failed <identity>" or "duty notice waiting <identity>" for the others. The log line stays readable, and the reason carries the key. The `CTold` struct carries the reason from the callback, which runs under the targets lock, to the journaling after the lock is released.

I could instead keep a second copy of the store, but the journal is already the lasting record of what was told, and it is kept for far longer. Using it means no new file to keep in step. I set the recall in `EnableJournal`, since without a journal there is nothing to recall. The recall first calls `Retry()` on the keeper so records still queued get written. It then opens a separate `CJournal` at the config folder's path and reads only "notice" entries from the last four days. That is somewhat longer than the three days the store remembers, so nothing the store would still know falls outside. If the journal cannot be opened, the recall returns an empty map rather than failing.

One edge needs care. "duty notice failed …" and "duty notice waiting …" also begin with "duty notice ", so a plain prefix test would count them as done. I rely on identities having the form of one letter and then a bar ("L|…"). After stripping the prefix, I accept the rest only if its second character is '|'. "failed …" and "waiting …" never pass, and neither do old records whose reason was just "duty notice", because they leave an empty rest. The time I recall is the journal entry's time, not the due time. That is probably close enough for ageing out, but it is worth checking against how the notices use it.

Tests should pin down several things. A store filled with random bytes is moved aside and rebuilt from the recall, and the reminder already sent is not sent a second time. Failed and waiting notices are not recalled as sent. The failure after retries still reaches the logbook and is absent from the store's sent section. Changes that were pending at a stop, or made while stopped, are told once after a restart.